The per-pixel amplitude filters (min_amp_hysteresis, min_amp_plain) and range_clip only run in their plain, auto-vectorised form, even on CPUs that have AVX-512. These passes touch every pixel of every frame, so they should run faster on such CPUs. The results must stay bit-identical to today's output, and CPUs without AVX-512 must keep working as before.

Today min_amp_hysteresis, min_amp_plain and range_clip are single scalar loops. The two amplitude filters are written as mask arithmetic so the compiler can vectorise them, but they never use 512-bit compares with mask registers. I keep those loops as reference versions (the _ref names). Next to them I add AVX-512 versions that handle 32 16-bit lanes per step and pass any leftover tail to the reference loop. The unsuffixed names dispatch on isa() == DecodeIsa::kAvx512, so existing callers and the ISA cap knob keep working. I don't add a separate AVX2 path here, so under an AVX2 cap these calls fall back to the reference versions. I declare all six variants in the header so tests can call each one directly.

The edge cases are the clamped low threshold when hyst is at least min_amp, range_mm above 60001, and mask bytes of value 2 that must be kept unchanged. Pixel counts below 32 or not a multiple of 32 must also be handled. A test should compare the vector and reference versions on random data built around those limits, skipping when cpu_has_avx512() is false. A second test should check that every ISA cap gives the reference result.